The first-run settings file is only loosely pinned down. A caller can learn that creating it failed, but not whether a file was written or one was already there. Nothing fixes the exact bytes written, including the Japanese defaults in code page 932 and the CRLF line endings. Nothing ensures an existing file, even an empty one, is left untouched. Nothing says what a failure should tell the user. I want all of this settled and covered by tests, because a user's settings file must never be clobbered and a failed first run should explain why.

Today the settings test creates the default file in a temporary folder and only asserts that `CreateDefaultSettings(...).failed()` is false. It then checks that a missing file reads with the same values as that first-run file, apart from the log folder and dice list. That proves reading is consistent. It says nothing about what lands on disk, so a change to key order, line endings or the code page of the Japanese defaults would pass unnoticed. The test also never covers a file that is already present or a folder where the file cannot be written.

The result of creating the defaults therefore needs to carry more than pass or fail. The caller should be able to tell a fresh write from finding a file already in place, and either should be distinct from a failure. I'll give the result an outcome with at least a created case and an already-there case, and keep `failed()` for the error path. The failure also needs to describe itself: a message that starts with the fixed Japanese line saying the ini file cannot be created, followed by the system's own reason, and an error caption. A bare failure flag would force every caller to rebuild that text and would lose the reason.

For the test, I'll pin the whole first-run file as one byte string, sections and keys in order with CRLF throughout. The Japanese values are written directly as code page 932 bytes so that the comparison doesn't depend on the source file's encoding. The dice section is a good thing to pin exactly, since its entries like `5=-1,2D6` and `7=$TIMER,` are easy to change by accident. Comparing against `TempDir::Read` of the created path covers content and encoding in one assertion. The existing comparison of every getter against a missing file stays, now reading `CSettings(firstPath)` directly.

The edge case I care most about is an existing empty file. A check based on size or parse success might treat it as absent and overwrite it. The rule should be that any file at that path counts as present. The test writes an empty file, expects the already-there outcome, and checks the file is still empty. For failure, I'll ask it to create inside a path ending in `gone/` under the temp folder, which shouldn't be creatable. The test asserts `failed()`, that the message begins with the `Sjis`-converted prefix, and that it is strictly longer than the prefix, so some system reason follows. It also checks the caption against the converted error word. Building the expected strings with `Sjis` from `platform/Cp932.h` keeps them readable while matching the stored encoding.

Beyond the creation code, any caller that branches on the old result or shows its own error box probably needs a look so that it uses the new message and caption instead of duplicating them. I haven't checked every call site yet.

While in this file, I'll tighten the per-value test. Its string of separate boolean checks becomes one tuple comparison, and the two colour checks become one pair comparison, so a failure shows every value at once. The inputs and expected values stay exactly as they are.